Every time an indication is delivered, the pending-indication list is scanned end to end to drop expired entries. On long runs with many outstanding indications, this makes delivery slower and slower. Pruning should only cost as much as there are expired entries to drop, and response matching must keep working as it does now.

Right now Pending_ is a vector. PrunePending runs std::erase_if over it and removes every entry whose ExpiresMs < Now_. Deliver calls PrunePending and then push_back's a new entry expiring at Now_ + DeviceTimeoutMs_. So each delivery walks the whole list. If the list is kept sorted by ExpiresMs, the expired entries all sit at the front. Pruning can then pop from the front and stop at the first entry that hasn't expired, and a deque makes those front pops cheap.

Plain push_back keeps the order only while DeviceTimeoutMs_ never shrinks. If the timeout is shortened, a new entry can expire before ones already queued. So I insert with upper_bound instead. That is nearly always the end, and equal expiries stay in arrival order. TakePending, which matches responses, probably needs a look now that the container is a deque. A test should shorten the timeout partway through and check that entries expire at the right time.